When a control's style sheet gives a check box or option button a transparent background, the check mark or dot can be drawn in that transparent colour and vanish into the window behind it. This is worst on dark backgrounds. Users cannot tell whether the option is ticked. The marker should always be drawn in the program's own colours and stay visible, whatever the control's style sheet does to its palette.

ScaledIndicatorStyle is a QProxyStyle. Today it only changes pixelMetric, scaling the indicator sizes by scale_, and leaves all drawing to the base style. When a style sheet sets colours such as "background: transparent" on a QCheckBox, those colours probably reach the palette in the option handed to drawPrimitive. The base style then paints PE_IndicatorCheckBox or PE_IndicatorRadioButton in them, so the marker can end up transparent on a dark blue window. I'll override drawPrimitive for those two elements only. I copy the option as a QStyleOptionButton, or copy just the base QStyleOption fields if the cast fails. I replace its palette with QApplication::palette() but keep the incoming currentColorGroup, so the disabled and inactive looks still apply. State flags such as ticked, pressed and enabled come through untouched with the copy. Every other element still goes straight to QProxyStyle. This needs the QStyleOption include.

For testing, the layout audit's unscaledFaults gets a pixel check. It grabs the indicator and compares it with the background in the gap to its right, then reports a marker that does not stand out. A new audit case, with a transparent check box style sheet, pins this fault down.